Billboards parse every option from the scene script but never appear and never animate: updating and drawing them does nothing. Scenes that rely on glows, coronas around planets, sprites attached to other objects, spinning or blinking markers and environment-style backdrops render without them. Billboards should draw as textured, additively blended squares that face the viewer and honour their script options: spin, blink, tint, tiling, blending mode, depth behaviour, private field of view, parent attachment and corona placement. GL state must be left as they found it so that later objects draw correctly.

Right now `Billboard::ApplyLine` reads the whole option set (spin speed, flash timings, `xy` stretch, `oreol`, `env`, `sys`, `depth`, `blend`, tiling and so on), but `Update` and `Draw` are empty bodies. Nothing uses the parsed state, so every billboard in a scene is invisible and frozen. The fix is to give both methods real bodies rather than to touch the parser.

`Update` only needs to advance two clocks by the frame step. The spin angle grows by `spinSpeed` times dt and is wrapped back into the 0 to 360 range from either side, since a negative speed is plausible. The flash timer always runs, even for billboards that don't blink, and wraps by one full hidden-plus-visible cycle. A single subtraction per step is enough as long as dt is small next to the cycle. A cycle of zero or near zero would leave the timer unwrapped, so that case needs a look. In `Draw`, the billboard counts as hidden while the timer is below `flashHidden`, but only if `flash` is set.

`Draw` works out a placement and then a fixed GL state sequence. The default orientation takes the viewer's right and up axes from the current modelview matrix, which is the same trick the probe object in the run test now uses. `orientOff` keeps whatever axes the billboard already holds. With a parent, the billboard follows the parent's position, lifted by `anchor.y` along the camera's up, and skips drawing when the parent is not visible. `env` puts the billboard relative to the camera eye and draws under its own frustum built from `fov`. For that I need a push/pop pair for the projection matrix in the display code, sharing the window aspect calculation with `FrustumHalfWidth` so the two stay consistent. `sys` with a parent points up along the parent's position, or along world up when orientation is off, with right taken from world up crossed with that position. The `xy` factor stretches only the right axis, and spin rotates about the axis perpendicular to right and up.

The corona case replaces position, axes and size together. It uses the ratio k of `oreolDistance` to the viewer's distance from the anchor, pulls the square toward the viewer by k times `oreolDistance`, and builds axes from the view direction and the camera up. Dividing by the viewer distance is why a viewer sitting exactly on the anchor must return before any GL calls. Corona placement also disables the depth test. The `depth` option does the same.

For state, I bind the texture if there is one, turn lighting off, use additive blending and turn depth writes off. `blend` switches to ordinary alpha blending. Parented billboards take their tint and add a fresh random amount of 0 to 0.3 to alpha each frame. Others draw white at `alpha`. Texture coordinates are scaled by `tiling`. Afterwards depth writes, lighting, depth test and additive blending are restored, the private projection and modelview matrix are popped, and the texture matrix is reset. The flicker needs a uniform random helper next to `Random01`. The vector code needs addition, subtraction, negation, scaling and a dot product. The random draw also means parented billboards consume one value from the shared generator per frame, which matters for seeded runs.

Tests should cover the angle wrap in both directions, the flash timer wrapping and the hidden window, and that nothing is drawn for a hidden parent or a corona viewed from its centre. They should also check that the modelview and projection stacks are balanced and depth mask and lighting are back on after a draw with `env`, `depth` and `oreol`. Finally, they should confirm that a parented billboard advances the random sequence by exactly one draw per frame.